After any dialog on the blackjack table closes, the keyboard does not reliably come back to the table window. This covers the "Please bet first" message, the rules, About, and the "No such card back" message. Without a window manager to reactivate the table, the next key press goes nowhere, so a keyboard player has to click the window before they can bet again. Each dialog should return keyboard focus to the table as it closes, so the very next key plays.

Today the message boxes derive from QMessageBox and only inherit its constructors. Nothing in them does anything as they close, so the return of activation to the table is left to the window manager. On a bare or minimal display no window manager may do that, and the table's key shortcuts stay dead until the user clicks. I want the return to happen inside the dialogs themselves. So I'm giving MessageBox a real constructor that calls a small shared helper, handKeyboardBackOnClose, from a new KeyboardHandBack header. Putting it in one helper rather than patching each call site means the rules and About dialogs can probably use the same helper, but I still need to check how those are built. Relying on focus policy on the table would not be enough, because the problem is window activation and not widget focus.

The test should prove this from the player's side and not by inspecting focus. It opens each dialog in turn: N with no bet, the contents and about menu actions, and the marine card-back menu after deleting its image. The harness closes each dialog. The test then waits briefly for the table window to become active and presses 1 on the table's window handle. Each press should place a bet, and the cash should drop from 495 down to 480 in steps of 5. That this first drop comes after the no-bet N, on a balance that starts at 500, is my inference. The wait ignores its result, so a failure shows up as an unchanged balance in the compared list, which names the dialog that lost the keyboard.